The pin handle's behaviour is documented in the header, but its member definitions do not sit beside the pin count they release, and the header does not say where they are. Readers checking how a pin is released cannot easily follow it.

The header comment explains the pin handle's behaviour. `Inodes::pin` alone counts pins and hands the count to an `InodeRef`. A pin taken while the number had no entry counts nothing and releases nothing (`counted()` is false). Destroying or `reset()`ing the handle releases the pin synchronously. That release may evict the inode and take the inode-layer, cache and write-buffer locks. I am putting the handle's move-assignment, `from_weak` and `reset` in inodes.cpp, next to the count and eviction code they call into (`acquire_inode`, `release_inode`). Keeping them out of the header probably avoids needing the complete `Inodes` type there. The header comment only gains a note saying where the members live, and the paragraph is rewrapped around it. The file-level comment in inodes.cpp gets a matching note.

The definitions have to keep the documented edge cases. Move-assignment guards against assigning to itself, releases its own pin first, and leaves the source uncounted. `reset` clears `counted_` before it releases, so a second reset releases nothing. If the `Inodes` has already gone, `reset` skips the release. `from_weak` on an expired pointer returns an uncounted handle. Tests should check these points:
- a reset twice releases once
- a moved-from handle releases nothing
- an expired `from_weak` reports `counted()` false